Starting playback from idle while the file list has the focus goes wrong. A letter typed while the first file is still opening reaches the list as a search, and that changes the selection and so the play list. It should instead wait and act as a player key once the file is open, as it already does while one is playing.

The existing test already checks that a key typed during an open runs once the file is open. That case starts from a playing state. From idle, after Action2 resets, the focus can rest on FileListBox1. Action1 starts PlayCurrentFile, which calls MediaPlayer1->Open asynchronously, and while the open is pending the focused list still takes keystrokes. A "c" then searches the list, moves the selection off the three chosen files and rebuilds the play list. I considered filtering keys on each list. Instead I plan to disable DriveComboBox1, DirectoryListBox1 and FileListBox1 for the duration of the open. Only the ones that are enabled get disabled, so only those are re-enabled. Re-enabling happens at the start of the open's completion callback.

Disabling a focused widget moves the focus, so I remember the focused widget and restore it afterwards if it is still enabled. I hold QPointers because a list or the focused widget could go away before completion. The test selects a.mpg, b.mpg and c.mpg and focuses the file list. It triggers Action1 and types C before the open completes. Then it expects SelCount to stay at 3 and the player to end up mpPaused, because the C key acted on the player instead of the list.